CString::LoadString now looks strings up through the module that is currently in place. The two LoadString tests install nothing, so they no longer reach the string table. They should run against the headless window system with the app's resources, as the other headless tests do.

The two tests build a CString holding "old" and call LoadString with no window system or module installed. One asks for IDS_ABOUTBOX and expects true and "&About Radixel...". The other asks for 9999 and expects false and an empty string. Elsewhere, tests pair InstallWindowSystem(&ws) with InstallWindowSystem(nullptr) by hand. Those are moving to a scoped ModuleScope built from a HeadlessWindowSystem and res::Module(), which undoes itself when it leaves scope. I use the same form here rather than bare install calls, so nothing stays installed if a test bails out early. I declare the window system first so the scope is destroyed before it. The scope is const because nothing needs to change it.

Only these two tests touch resources, so the other CString tests stay as they are. The file needs the headless window system, module scope and res/resources.h headers. The assertions stay the same. The found case pins the exact text, and the missing id pins both the false return and the emptied buffer. With the module installed, that failure probably comes from a real lookup miss rather than from having no module at all.